Recompressing ZIP files has no progress window of its own today. The status windows available are the "Operation Status" window and a plain message-with-gauge window, and neither can show which archive is being processed, what compression was chosen, or the errors that build up over a run of several files. I want a "Recompress ZIP File(s)" status window that shows all of these alongside the current and overall progress and a Cancel button.

At present this header declares a shared dialog base plus two dialogs, one of them CStatusMessageWindow, which has one message line and one gauge. MakeQtStatusWindow then wraps the dialog in the ui::StatusWindow interface, chosen by StatusKind. The kinds are Operation and Message. Neither window has an archive line, a compression line or an error list, so recompression has no place to report those. I plan to add a third dialog class built on CStatusDialogBase. It gets a form with "Current Archive:" and "Compression:" rows, the "Current Status message:" line and gauge, an "Overall Completion:" gauge, and an "Errors Encountered:" QListWidget. Errors are only ever appended, never replaced, because one run can fail on several archives and every failure should stay visible. Cancel goes through reject, the same way the other dialogs use it.

Several other pieces have to change with it. ui::StatusWindow gets SetArchive, SetCompression and AddError, with no-op defaults so the other kinds can ignore them, and StatusKind gets a Recompress value. For a job running on another thread, the archive and compression can be coalesced to the latest value, like the other lines, but the pending errors have to be kept as a vector so that none are lost between polls. The scripted test window should log the new calls. Tests should check the label texts, that percentages are clamped on both gauges, that errors pile up in order, and that errors from a job window all reach the list.